On Windows, key presses are not seen one at a time when the console is in its usual line-cooked mode. Every key is held back until Enter is pressed, and each one is also echoed. Single-key prompts and "press any key" checks should respond to each key as it is hit, without echo. The user's console mode must come back once keyboard handling ends.

Today TWinKeyboard keeps whatever mode the console handle is in. Take() polls with GetNumberOfConsoleInputEvents and returns false when the count is zero. With ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT set, the console holds keys until the line is finished and echoes them. Also, some consoles only pull in what was typed when a record is actually asked for, so a bare count can stay zero while keys are waiting. I'll clear those two mode bits in the constructor, saving the original mode first. I'll also remember whether SetConsoleMode succeeded, so the destructor restores the mode only when it actually changed it. Copying a keyboard would restore the mode twice, so I'll delete copy construction and assignment. The constructor and destructor move out of the header.

For polling, I'll use PeekConsoleInputA on a single record instead of the count. Peeking doesn't consume anything, so the next ReadConsoleInputA still gets that same record. The loop still skips records that aren't key-down events. When the handle isn't a console, GetConsoleMode fails and the mode is never touched.

A test should check that a single key is returned without Enter. It should also check that the original mode is back after destruction, and that a non-console handle is left alone.